The physical view's object window now drops parts whose block was deleted in another window. It does this on every committed transaction that syncs nets, at the cost of one look-up per remembered part. We want this automatic forgetting withdrawn as a whole, and CloseRecord brought back to its plainer behaviour.

Today CloseRecord notes whether the grid it closes is the active one, before hiding it. Afterwards, if another grid is active, it calls UpdateRecordInfo. If the closed grid was the one the beam named, it instead blanks the beam's name and passes the count of records left for that kind. That branch exists to serve ForgetGoneParts, which OnTransactionCommitted calls after SyncNetsWithDesign. For each part id parsed from the remembered keys it calls GetComponentName, asks getPhysPartInst whether the design still holds the part, and removes the component if not. I am withdrawing that whole path, so the beam reset tied to it goes too. CloseRecord then only refreshes the beam through UpdateRecordInfo when a grid is still active.

Dropping the `named` branch means that closing the active grid with nothing left no longer touches the beam here. I still need to check whether another caller clears it in that case. Along with this go ForgetGoneParts itself, its call in OnTransactionCommitted, and the packaging include it probably needed for getPhysPartInst. The test for a block deleted elsewhere goes as well, since it pins behaviour that no longer exists. The remaining PhysBoard tests, such as the excluded-block case, should still pass unchanged.